The Save File button on the results page opens the save dialog with an empty name the first time, so people must type a name and pick a folder themselves. Worse, if a save fails because the chosen folder can't be written, the next dialog offers that same failing path again. For kernel folders such as /proc or /sys, the file dialog can even hang while listing them. The dialog should first propose a name based on the chosen list, in the documents folder. It should fall back to that proposal whenever the last folder is a system folder or cannot be written to.

Right now the results page remembers whatever path the save dialog returned last and hands it back as the offered name next time. Before anything has been saved, that remembered name is empty, and the test pins it with offeredNames equal to a list holding one empty QString. After a failed save the same path comes back unchanged. The comment in the failure test says so directly: the name was returned all the same, so the dialog offers it again. That holds for every failure kind, including a read-only folder, where offering the folder again only sets up the same failure.

The fix splits the remembered name into two cases. When there is no usable earlier name, the dialog gets a proposed one. It is the caption of the list being saved plus ".txt", in the writable documents location from QStandardPaths. For a window that has made no lists yet there is no campaign name to put first, so the proposal is just "AdGroup List", "Keywords List" or "Ads Text List". I build those strings in a small proposedName helper in the test rather than reading them from the page, so a wrong caption on the page side would show up. They probably match the kListCaptions constants, but the test states the expected text outright. When the last name points into /proc or /sys, or into a folder that cannot be written, the page should drop it and offer the proposal again. Kernel folders are singled out because a file dialog listing them can hang. The page's new includes of QStorageInfo and QFileInfo suggest the check looks at the folder's file system and permissions.

In the failure test the expectation therefore depends on the failure. With Failure::FileSizeLimit the folder itself is fine and only the write ran out of room, so the path is still offered. Every other failure case now expects proposedName(0). A new data-driven test, aSystemFolderIsNotOfferedAgain, answers the dialog with a path under /proc in one row and under /sys in the other. It then cancels the second dialog, checks that both offers are the documents proposal, and checks that no file appeared at that path. theDialogOffersTheNameItReturnedLast keeps its logic, but its first expected offer becomes proposedName(0) instead of an empty string.

The page is also being reshaped. Its options and boxes move into private arrays, m_options and m_boxes, and the public members optResult, cmdCopy, cmdSaveFile, txtAdGroupList and txtKeywordList that the tests used go away. The tests must instead find controls the way a person would, by object name, through the fixture's control<T>(name) and control<T>(name, index) lookups. The option buttons are named "optResult" with an index, and the boxes "txtAdGroupList" and so on. The page pointer comes from WindowFixture::page<ResultsPage>() instead of w->step3. The public slot optResult_Click becomes showList, so anIndexBeyondTheOptionsChangesNothing calls that instead. The box lookups go through an unqualified resultBox(i), which needs a home on the fixture or in this test class. I still need to check which one it is.

The other window tests are moving the same way, away from page members and toward named lookups, so this file follows that pattern rather than keeping its own friend-style access. That keeps the tests working against what is on screen and lets the page hide its internals.

What the tests should pin down: the exact proposed path for each list option on the first save, with no campaign made. The kept path after a size-limit failure. The fallback to the proposal after a read-only or otherwise unwritable folder, and after /proc or /sys. And that nothing is ever written into those system folders.